The trailing comments in the tap tests are padded inconsistently. In TwoTaps24000SamplesApartMeasure24000 they sit at wider spacing than the formatter produces, and one line in ALongFirstPressDoesNotCountAsATap is out of line with the formatter as well. The file should match the project's formatter output, so that format checks pass and later edits don't carry unrelated whitespace noise.

In TwoTaps24000SamplesApartMeasure24000, the four hold calls carry comments about raw and taken sample positions. Those comments are padded further right than the formatter's alignment for that block, which lines them up at one space past the longest statement, hold(false, 23000);. In ALongFirstPressDoesNotCountAsATap, the final hold(true, 1000) has extra padding that the formatter doesn't produce for it. It should get a single space before its comment, probably because the expectFlags lines after it break the run of aligned comments. Aligning by hand to some other column would just fail the format check again.

Only whitespace changes. The hold arguments, the comment text, the tapMax loop values and every expectFlags range stay the same. No new test is needed. The existing tests pinning the 479-sample press and release timing should behave identically, and the real check is that the formatter reports nothing left to change in the file.